An input with a very large number of outputs, such as an archive with a million entries, makes the staged outputs keep every record, name and look-up entry in memory. Large sets should cost about the same memory as small ones. Finding, publishing and showing outputs must keep working exactly as it does now.

The staged outputs will move their stores into the anonymous temporary file that CreateTemporaryFileStream already gives. That function only returns a C stream, though. Reading or writing a record at a given offset through fseek and fread would go through the stream's buffer and share its position between the stores. So I am declaring ReadStreamAt and WriteStreamAt. Each makes positioned calls on the stream's descriptor, and the caller must make the stream unbuffered with setvbuf _IONBF so that no buffered bytes are left out of step.

On POSIX the two functions loop over pread and pwrite and retry on EINTR. A read stops early at the end of the file and returns the count it got. A write retries until the whole size is written and treats a zero-byte write as a failure returning -1. The Windows side probably needs its own version, which still needs a look. A test should stage tens of thousands of outputs and check that each is still found only by its exact final name, then published and shown by the name it got.